An external sort of a large table opens every run file at once during the final merge, so a big enough table can exceed the process's open-file limit. The merge should never hold more than a bounded number of run files open, however many runs there are. Callers should also be able to see how much extra merging a sort did.

Today the external sort sorts chunks of about kSortRunBytes in memory, writes each chunk as a run file, and then merges every run in one pass. That pass keeps one record per run in memory and has every run file open at the same time. The file count therefore grows with the table size. I want to cap a single merge at 128 runs with a new kMaxMergeWidth. When there are more runs, consecutive groups of 128 are merged into longer run files, repeating until one final merge can take the rest. I keep the groups consecutive so that equal keys still come out in file order, which the merge already guarantees by letting the earlier run win ties. I count the intermediate passes in a new MergePasses field on TSortOutcome. RunCount keeps its meaning as runs read from the table.

In the other file, the single merge loop becomes a reusable MergeRuns so it can serve both the group merges and the final merge. TRunFiles gains Release, which deletes a merged run as soon as its group is done, and that keeps the number of open files low. A test should use runs of one record each: 300 runs become 128, 128 and 44, which is one pass. It should check that exactly three files are open during the last merge, that no run files remain afterwards, and that the result matches the in-cache sort.